"Close disc" only really works for CD-R today. On a DVD-R the session is closed with the write-parameters page from the preparation step, and that page still asks for a next border. On a DVD+R the closing command finalizes the session instead of the disc. As a result a disc the user chose to close can be left appendable. Choosing to finalize should leave every write-once medium (CD-R, DVD-R, DVD+R and DVD+R DL) complete, with no further session possible. A later burn to that disc should fail with the usual "disc closed" message, and the drive should refuse the write.

When the page is built today, DVD-R, DVD-RW and DVD+R all get p[3] |= 0xE0, which sets the multi-session bits to "next session allowed", whatever the options say. In TThWrite::EndOfData a DVD-R skips the second SetWriteParameters call before the close, so the preparation page, still asking for a next border, goes to the drive unchanged. For DVD+R, DVDCloseSequence with finalize true sends the same second close as with finalize false (function 2, track 0xFF). That closes the session, but not the disc. The only close-disc burn test uses CD-R, and the DVD-R and DVD+R close-disc tests expect today's behaviour, so none of this shows up in testing.

I will pass an extra last-session flag through SetWriteParameters. When the disc is DVD-R and LastSession is set, BuildWriteParameters clears the top two bits of p[3] and sets 0x20, so no next border is requested. The unit test then expects 0x25 for that page. EndOfData resends the page for a DVD-R only when FinalizeDisc is true. An appendable DVD-R keeps the preparation page, so its count of WRITE PARAMETERS stays the same, while the finalize scripted case goes from 2 to 3. I could rewrite the preparation page itself, but finalizing on the early page risks the drive reserving a different layout, so I will leave the preparation alone. The DVD+R finalize close becomes function 5, and the CloseSequence expectation changes with it. Every override of SetWriteParameters, ScriptedDrive included, needs the new parameter.

In the burn test I will turn the CD-R case into a parameterized CloseDisc suite covering CdR, DvdR, DvdPlusR and DvdPlusRDl. Test names come from ProfileName, with '-' replaced by '_' and '+' by 'P'. Each case burns with FinalizeDisc, checks that DiscStatus is 2 and compares the session. It then opens a fresh Rig on the same image with no profile, to stand in for a later process. That Rig must still see status 2, its Burn must fail with kDiscClosedText, and a WriteSectors call past UsedSectors must return false, which shows the emulated drive itself refuses the write.